Two concurrency tests, the one where two folders meet at one name and join their same-named child folders, and the one where a child folder joins the kept folder's child of other letter case, each spell out the same post-exchange checks by hand. Those checks are that both devices end with the same tree and items and that neither has a folder lacking an entry. The copies can drift apart as more tests like these are written. I want the check expressed once so every such test asserts exactly the same thing.

Right now both tests call `exchange(one, two)` and then repeat a block. It takes `tree_of(one.root())`, expects `tree_of(two.root())` to equal it, expects `items(one)` to equal `items(two)`, and loops over both devices expecting `unnamed_folders` to be empty, tagged with `device_id()`. The first test goes on to use the tree it built to count file contents. The second test only wants the assertions and never uses the tree. Duplicating this invites one copy to gain or lose a check without the other.

I'll add a const member helper to the fixture next to `unnamed_folders` and `items`. It performs the exchange, makes all the same assertions, and returns the tree taken from the first device. Returning the tree lets the first test keep its content tally without a second `tree_of` call. The second test can simply ignore the return value. I'm keeping the assertions as `EXPECT_EQ` rather than switching to `ASSERT_`. That preserves the current behaviour, where a mismatch is reported but the first test still proceeds to its content checks. It also sidesteps the fact that `ASSERT_` cannot return a value from a non-void function. Gtest expectations work fine inside fixture member functions, so failures are still attributed to the running test, though the reported line will be the helper's. The `device_id()` stream on the unnamed-folder check tells which device failed.

I'm leaving the helper's exchange order exactly as the tests had it, `exchange(one, two)`, so no test changes meaning. No new test is needed, since this is a refactor. Both tests should pass unchanged, and any failure should still name the device whose disk holds an unnamed folder.